Finding the UTF-8 character that ends just before a byte offset is hand-written twice: in `trim_end` and in the TODO rule's `char_before`. The copies differ, since only one limits how far back it scans. The text library should offer one shared, tested way to do this. The unused `append_utf8` should go.

Today `trim_end` steps back from `end` over every continuation byte until it reaches a lead byte or offset 0, with no cap. It then decodes there and checks that the sequence ends exactly at `end`. The rule's `char_before` does the same but stops once `offset - start` reaches 4, because no sequence is longer than four bytes. Both give the same answers. However, the uncapped loop walks through an arbitrarily long run of stray continuation bytes for nothing. I want one function declared next to `decode` that returns the whole decoded result, not just the code point, so `trim_end` can step back by the decoded length. It should use the capped scan. It returns none at offset 0, past the end of the text, or when the bytes there do not form a sequence ending exactly at the offset.

Both callers then shrink to a call and a check. While I'm in the rule file, I'll move its helpers into the anonymous namespace and give them comments. `append_utf8` probably has no remaining callers, but I still need to confirm that before I drop its declaration and definition. Tests should cover each sequence length (1 to 4 bytes), offsets 0, past the end and mid-sequence, a run of five continuation bytes, and a truncated three-byte sequence. They should also check that `trim_end` strips a trailing no-break space but stops at stray continuation bytes.